Several test and source files do not match the project's code formatter. Running the formatter over them rewrites whole tables, switch statements and comment spacing, so every later edit near those spots carries unrelated reformatting and reviews get noisy. The files should read exactly as the formatter would write them: one table entry per line where it chooses that, case bodies on their own lines, single-space trailing comments, and `} // namespace`. Nothing about behaviour, expected values or test coverage should change. The point is to get a clean formatter run and diffs that show only real edits.

The default-image tests build long constant tables. `strip_word_t words[]` in `StripWordsOfEveryEdition` and `id_word_t words[]` in `EditionRulesAndFixedIds` pack up to four brace entries per line. Trailing comments use two spaces before `//`, as in `// its own word, between the fader and the sends`, `// in edition order` and `}  // namespace`. This layout was probably typed by hand. The project formatter doesn't produce it, so any run of the formatter rewrites these blocks even when nobody touched them.

The fix is to make the files match what the formatter emits, not to add exceptions that keep the hand layout. The formatter puts each entry of `words[]` on its own line, keeping the grouping comments ("headphone level", "identity patches" and the rest) above their groups. For `pair_case_t cases[]` in `FixedPairsSendToTheirOwnSide` it keeps several entries per line but aligns them in columns. The trailing comments drop to one space, and the namespace closer becomes `} // namespace`.

Alongside this, the strip-layer tests get their nested `layer_case_t` initialisers split one layer per line. The strip code gets its `switch` bodies in `type_count`, `group_bits`, `group_count` and `name_in` moved so each `return`, `snprintf` and `break` sits on its own line under its `case`. Its if/else chains get their bodies on separate lines. The kind-defaults table goes one entry per line. The `BAND` macro's continuation lines come out in the formatter's own shape, with the last brace group broken over several lines. That looks odd, but it expands to the same tokens, so the initialiser it feeds is unchanged.

I could turn formatting off around the big tables to keep them compact. That would leave local exceptions to remember and defend, though. One entry per line also makes later edits to a single word show up as a single-line change, which suits these tables, since each row is a separate claim about the image.

The main risk is changing a value while reflowing. Every entry has to survive exactly, with the same edition, id and expected value. That includes the hex words such as `0x8320`, `0x80C4` and `0x8080`, the repeated rows like `{STRIP_FX, 0, 216, 234, 1}` next to `{STRIP_FX, 1, 216, 234, 1}`, and the fixed-pair rows. The split `STRIP_INPUT` rows in `StripWordsOfEveryEdition` must keep their order and count, because the loop walks all of them for each of the five editions. The comments inside the tables mark groups for readers, so they stay attached to the right rows. In `name_in`, the `STRIP_FX` and `STRIP_DCA` cases must still `break` rather than fall through when the one-line forms are split.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suites (`DefaultImage`, `StripLayers` and the rest) still pass with identical tables. A second formatter run over these files should then produce no further changes.